When the server starts with a good price table but cannot save it as the last good one in the state directory (for example, because something already occupies the place where that copy belongs), the outcome is not well defined. The wanted behaviour: the server still starts and serves quotes from the table it just loaded. It reports that it cannot keep the price table as the last good one, and it leaves no partial copy behind in the state directory. This matters because a failed save should not stop a working site, and leftover fragments should not clutter or confuse later starts.

The server takes `--prices` for the table to load and `--state` for a directory where it keeps the last good table as `prices.ini`. The `otherStarts` test already covers several start-ups. A broken table with an empty state directory answers quotes with 503 and the "no good price table was ever loaded" message. The default table beside the program answers with 200. The test also checks that `none/prices.ini` is never created from a broken table. Nothing yet covers the case where the table is fine but keeping it fails.

The saving code probably writes a `prices.ini.part` file and then moves it over `prices.ini`. If the final name is taken by a directory, the move fails. That failure needs a clear, expected result. The run should report "cannot keep the price table as the last good one" and carry on. It should not abort start-up, refuse quotes or go quiet. The temporary `.part` file also has to be removed when the move fails, so nothing half-written stays around. I still need to look at the save routine to confirm exactly how it writes and renames, and to add that cleanup and message where it fails.

To trigger the failure in the test, I make `blocked/prices.ini` a directory with `mkpath`. This is a simple and portable way to make the final rename fail. A read-only directory would behave differently depending on the platform and on whether the tests run as root. The blocking directory also stays in place between test rows, which does no harm, because only the new row points `--state` at `blocked`.

I add a `{blocked}` placeholder next to the existing ones in the values map. The new row uses `{good}` for `--prices` and `{blocked}` for `--state`. It expects the process to keep running (the -1 exit column, as in the other rows that stay up), to print the new message, and to answer quotes with 200. The quote body should then contain the estimate title, not the unavailable text.

After the quote, I check that `blocked/prices.ini.part` does not exist. The check runs for every row, but it only matters for the new one, just as the existing `none/prices.ini` check only matters for the broken-table rows. I also widen the comment next to these checks to cover the leftover part file. The process must still terminate cleanly with exit code 0, which the shared tail of the test already checks.